When a conversion fails, the TypeError message can lose text. A target or type name that comes from the caller's strings may contain a NUL character, and the message is cut off at that point. The message should keep the full text, including anything after an embedded NUL, so users can see what actually failed.

Right now set_type_mismatch builds a std::string and passes it to PyErr_SetString through c_str(). PyErr_SetString reads a NUL-terminated C string, so any embedded NUL ends the message there. The qualname comes from type_qualname via utf8_lossy, so it can contain a NUL, but the target is a const char* and so already ends at its first NUL. I'll add a helper, set_error_text, that takes a std::string_view and builds a Python str from the data and the explicit length. I'll use PyUnicode_DecodeUTF8 with "replace" so bad bytes become replacement characters and don't raise a decode error. Then I'll raise the error with PyErr_SetObject. If decoding returns null, a MemoryError is already pending, so I return and leave it in place.

I'm declaring the helper in the header because other raise sites that use caller text probably need the same fix, and those should get a look. For tests, I want a type whose __qualname__ contains "\0". The resulting TypeError message should include the text after the NUL, and the exception should still be a TypeError.